In the shooting level, using a hint spawns a points label that starts at the top of the hint button, right at the edge of the toolbar strip. Because labels are drawn centred on their x, the left half of the label, including its sign, ends up under the strip and can't be read. The label should start far enough right of the strip that all of it is visible. When the toolbar is hidden, it should start far enough right of the screen edge.

UseHint builds the label's start point from the hint's top (position y minus half width). For x it uses the toolbar's width, or 0 when IsToolbarHidden() is true. DrawCounterAndLabels then draws each label at 1.5 times the timer text size from m_TextStyles.m_TimerSize, and label text is centred on the x it is drawn at. So a label starting at the strip's edge has its left half, where the sign is, covered by the strip.

The fix is to shift the start x right by one label's width, which I take as m_TimerSize[0] times the same 1.5 scale. That scale now lives in two places, so I'll lift it into a named constant and use it both in UseHint and for labelSize in the drawing code, so the offset and the drawn size cannot drift apart. I could instead pass a left-alignment flag when drawing labels. But that would change how every label is drawn, not just the hint's, so an offset at the spawn point is narrower. Game() may return null. In that case I use a width of 0 and keep the old position instead of dereferencing it. The offset also applies when the toolbar is hidden, so the label clears the screen edge the same way.

The existing hint-label test should set m_TimerSize[0] to a known value, say 20. It should then check that the label's x equals the toolbar width plus 30, while the y check stays as it is. That ties the offset to the timer size and the 1.5 scale.